When the Unicode build runs, the trace file name from the registry is read from the wrong setup key: the ANSI driver's entry instead of the Unicode driver's. The DebugFile value should come from the ODBC subkey under the running build's own setup key, so tracing uses the right path.

Today TRC_ConfiguredName builds the registry path from a file-local kDriverDescription. That constant picks the Unicode or ANSI description from QMR_UNICODE at the point where this file is compiled. This file is probably built without that macro in the Unicode build, so it always falls back to the ANSI name. Either way, it keeps a second copy of a string that the startup code already owns. Rather than fix the macro wiring here, I will drop the local constant and call DRV_BuildDescription() from driver/startup.h. That way the trace lookup and the setup-name lookups share one source for the build's description. The concatenation needs a std::string, and the existing code already starts the expression with std::string, so it still works.

A test should set up a registry with DebugFile values under both the Unicode key and the ANSI key, and expect the Unicode value. It has to unset QMR_DEBUGFILE first, since the environment probably takes precedence. It must also restore that variable afterwards.